The alphabetical list report needs the family marriage lines passed to it as a separate object that the load keeps beside the index. Every caller has to carry this object around. The marriage lines should live with the loaded index that every analysis reads, so the report can get them from the index alone.

Today the load keeps a `MarriageLines marriages` in the load result, next to the `SortList`. `WriteAlphabeticalList` takes that object by reference, passes it to `ListEntryLines`, and clears it on both the failure path and the success path along with the list. The marriage line of a family is data read once per family during the load, the same as its record offset. So it belongs to the `GedcomIndex` and should be kept for as long as the index is, not released after one report. I am moving ownership into the index. The index gets a const `Marriages()` accessor for readers and a mutable accessor for the loader. The loader's reserve, append and assign calls switch to the index's copy, and its clear at the start of a read is redirected there.

The report signature drops the parameter and no longer clears the lines. Only the list is released, and the header comment has to say so. Callers of `WriteAlphabeticalList` still need a look and an update. A test should pin that the report still prints each family's marriage line. It should also check that a second report after the first still finds the lines.